JSON string quoting is written out twice: once as a local helper in the study-export code and once in the command-line layer, where it is declared in a shared header. The two copies can drift apart. I want one shared routine in the text library that both places use, so JSON output escapes strings the same way everywhere.

Today there are two private `jsonQuote` functions that do the same thing. One sits next to `StudyExport::row`. The other is declared beside `finishOutput` in the command header and used by `jsonString`. Both escape the double quote, the backslash, newline, carriage return and tab with short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied byte for byte, so multibyte UTF-8 passes through unchanged. The only difference between them is where the hex table is declared. This duplication is the only problem. Escaping belongs with the other UTF-8 helpers like `SjisToUtf8`, so I'm moving it into `lexi::jtext` as `JsonQuote`.

After that, both copies go away, along with the command-header declaration. `StudyExport::row` and `jsonString` switch to calling `jtext::JsonQuote`. Other callers of the old name probably exist and still need a check. A test should pin down five things: each short escape, a low control byte such as 0x01 giving \u0001, 0x1f giving \u001f, the byte 0x7f passing through unescaped, and multibyte text passing through untouched.